The stable overview falls short of the stable screen in three ways. First, a command cell looks like plain text, so nothing shows that it can be changed. Second, choosing a command takes a full click and then a second pick; the stable's selector lets you press, drag to a command and release in one stroke. Third, the overview cannot run "play until something happens", and it shows neither the date nor the funds, so a player who stays there cannot see where the weeks stand. The overview should match the stable on all of this, and the saves it produces should be identical.

Today the overview table uses NoEditTriggers and opens a command's selector from the view's `clicked` signal. That signal fires on release, so the press-drag-release stroke that works on the stable's own QComboBox cannot happen here. The delegate only supplies the editor, which means a changeable command cell paints like every other cell. The button row holds only 一週進める and 戻る, and Refresh touches nothing but the model and the table's current row.

For the stroke, I plan to put an event filter on the table's viewport and catch MouseButtonPress. When the left button lands on a command cell that is editable, I focus the table, make the cell current, call `edit`, and take the combo box from `indexWidget`. I then build a fresh press event mapped into the selector's coordinates and send it there. From that point the combo box treats the press as its own: it opens its popup and owns the drag and the release, just as the stable's does. If there is no editor, or the press is not a left press on a changeable command, I return false so the table handles the press as before. I rejected the other option the code points to, which is turning on the view's edit triggers. The view would still open the editor after the press and would not hand it the press, so the release would not select anything.

For the look, the delegate's paint first draws the ordinary item background without its text, then draws a closed CC_ComboBox and its CE_ComboBoxLabel on top, inset by a pixel. Cells that are not editable go through the default paint. The sizeHint has to widen every cell in the Command column to fit a selector, editable or not. Otherwise a column could narrow when a horse's command becomes fixed, and the text would be cut. A single helper should build the QStyleOptionComboBox so paint and sizeHint agree. I take the style from option.widget and fall back to QApplication::style().

For playing on, the Escape-watching loop and the tooltip that MainWindow::PlayWeeks currently holds move into a shared PlayWeeksWatched helper. That gives one behaviour to both windows. The overview's constructor now needs the PlayUntil as well, so whoever creates it has to pass it; that call site needs a look. The new button wraps the run in Forward and hands a callback, `overview_.WeeksPlayed()`, so that the rows follow the run week by week and not only at the end. While the overview is in front, the stable's Ctrl+P cannot fire, so the overview gets its own QShortcut that clicks the button. The tab order becomes table, week, until, back.

Refresh also sets a date label and a funds label from OverviewView's year, month, week and money, using the stable's strings. It only writes a label when the text has actually changed, and keeps the accessible name in step. Both labels get tooltips. OverviewView probably needs those fields added, and the form needs WeeksPlayed; both still need to be checked.

The test should begin in the stable: pick a command through the stable's own selector, press Ctrl+P, and record the save folder. It then repeats the same game through the overview. It presses on the command cell and checks that the selector's popup is visible. It waits longer than the double-click interval, moves to the item, releases, and then plays on from the overview. The saved files must match byte for byte, the run must cover more than one week, and the overview must still be open afterwards.